The known-date tests for Julian-day-to-calendar conversion never exercise the Gregorian century rules. A regression that got 2000 (a leap year, divisible by 400) or 1900 (not one, divisible by 100) wrong would go unnoticed. Add coverage for both years.

The table in KnownDatesReformNegativeDaysAndCarry checks rollovers at month and year ends, the common-year and leap-year end of February (2022 and 2024), and the Julian–Gregorian reform of October 1582. None of these cases depends on the century exceptions, so an implementation that used a plain "divisible by four" leap-year test would still pass. I want two cases that tell the rules apart. In the first, day 2451603.0 plus `almost` must fall on 29 Feb. 2000. In the second, day 2415079.0 plus `almost` must land on 1 Mar. 1900, not 29 Feb., because 1900 has no leap day.

Each new case uses the same row layout and the `almost` offset as its neighbours, so it probes the instant just before the day boundary, like the other carry cases. Both Julian Day values still need a check against an independent reference before I rely on them, since a wrong constant would only test the table itself. I don't expect other code to need changes unless one of these cases fails.